Chart panel bevels do not survive a save and load round trip. A chart set to a lowered outer bevel, or to a wider bevel, comes back from its form text with default bevels. The chart should store its inner bevel, outer bevel and bevel width like its other panel properties. The tests should prove this. They should also check that a truncated form text fails to load at every possible cut.

Today the chart panel's published properties start at Border, BorderRound and the margins. Nothing is published for BevelInner, BevelOuter or BevelWidth, and the platform's panel publishes none of its own. So a lowered or thicker bevel never reaches the form text. I'll publish all three on TCustomChPanel. The defaults are bvNone for the inner bevel, bvRaised for the outer one and 1 for the width, so an untouched chart still writes nothing extra. For the round-trip test I'll set bvLowered and width 2 in RichChart, because both differ from the defaults and will actually be written. I assume the existing round-trip tests check RichChart's text against the reloaded chart, but that still needs a look.

Adding properties makes RichChart's text longer. The damaged-forms test cuts that text every 7 characters, and it is already coarse. Cutting at every position of the rich form would be slow, so I'll build a small dedicated chart for that test. It has one TFastLineSeries with a manual point and a coloured mark, plus a TChCustomToolAxis tied to the bottom axis. That keeps nested objects, collection items and an axis reference in the text. Then every cut can be tried, with the same bound as now, and each prefix must raise a read error.